In the GTK shell, a page shown in the browser does not update on its own when its content changes. The page should refresh automatically while the user works, but only when a setting in the registry turns the behaviour on. Without the setting, startup and behaviour stay as they are now.

Right now Run builds the form, browser, desktop, dialogs and menu, wires them together with MainWindowGlue, returns 0 if form.Form_Load(argument_text) fails, and otherwise calls glue.ShowAndRun. Nothing watches the displayed page. I want a monitor object that lives in Run's scope for as long as the main loop runs. I create it after Form_Load succeeds, so no monitor is built when loading fails. I put it in a std::unique_ptr that stays null unless LivePageEnabled(registry) returns true, so with the feature off nothing changes. The monitor is declared after glue, so it is destroyed first when Run returns.

The monitor takes the raw WebKitWebView, cast from browser.widget(), plus the browser wrapper so it can reload through the shell's own path. That means browser.widget() must really be a WebKitWebView, which I still need to confirm. The new header also needs LivePageMonitor and LivePageEnabled defined, and the build needs the new source listed. Tests should check that no monitor is created when the setting is off, and that a reload happens when the setting is on and the page's content changes.